Each tool's options struct carries help and version flags, and the per-tool parse functions return a bare bool. Callers have to check those flags themselves after a "successful" parse. Parsing should report one explicit result (go on, show help, show version, or a mistake) from a single shared entry point. The host option tests should follow.

Today the host test's Read helper calls ParseHostOptions and checks that its bool result agrees with an empty error. Help and version are read back off HostOptions.help and HostOptions.version. Other tools parse the same way through their own functions. The result is that "succeeded" covers three different situations, and each struct carries two fields that exist only to tell those situations apart. The shared reader is becoming a cli namespace with a generic Parse over a per-tool command-line description, returning an Outcome. So the host tests should call cli::Parse with kHostCommandLine.

In Read, the invariant changes: an error is present exactly when the outcome is Mistake. Help and Version outcomes leave error empty. Help and version can no longer be read from the options, so the test calls Parse directly and asserts the Help outcome for "-h" and the Version outcome for "--version". It can reuse one options object and one error string for both calls. The mistake cases keep comparing error text through Read unchanged.